When Outlook cannot be started (error 6631), the first piece of advice only asks the user to make sure Outlook is installed. Someone who has only the new Outlook for Windows gets no explanation. The advice should say that the classic Outlook is needed, and the test should expect that wording.

The test windowsWordingStaysClassic compares MailAdvice::startupAdvice with the Outlook wording against the exact text that outlookAdvice builds. outlookAdvice joins its entries with blank lines, shown in the expected string as "\r\n\r\n". The first point currently says only "Please make sure Outlook is installed on this computer." The new Outlook for Windows has no automation object. A user who has only that Outlook can read this advice, see that Outlook is installed, and still be stuck. So the first point gains a sentence: the new Outlook cannot be driven by other programs, and the classic Outlook is needed.

I am extending point 1 rather than adding a fourth point. The problem is about which Outlook is installed, so it belongs with the install check, and points 2 and 3 keep their numbers and text. The test has to match the source string character for character, but not where the string literal is split across lines, since adjacent literals are joined into one. Point 2 and everything after it must stay exactly as it is in the expected text.